Adding a line to an order merges it into an existing line for the same item whose techniques match, but the matching only checks that the lists have the same length and that each name appears somewhere in the other. So [Polish, Polish] merges into [Edge, Polish], and a technique applied twice is lost. A line may be applied in any order but should merge only when each technique appears the same number of times. Merged quantities also overflow at the 32-bit limits. They should stop at the largest or smallest value instead.

Today SameTechniques in COrder::AddOrderLine first compares sizes. It then checks, for each name in the incoming line, that std::find locates it in the existing line. That is a subset test, not a multiset test. [Polish, Polish] against [Edge, Polish] passes, because both have two entries and "Polish" is found each time. A technique without groups can legitimately be applied twice, so these are different lines and must stay separate. The fix is to compare both lists as multisets. I copy each into a vector of string_view, sort both and compare them. That keeps order-independence, so [Polish, Edge, Dye] still merges with its permutations, and it respects repeat counts. Counting into a map would also work, but sorting short lists is simpler and needs no extra container type.

The other problem is that `existing.m_orderQty += quantity` overflows int32_t when a loaded order already holds 2147483647 or -2147483648. I want the sum clamped to the bounds instead. The project probably has, or needs, saturating helpers in data/Saturating.h. I'll use a widening SaturatingAdd followed by ClampToInt32 rather than hand-writing the bound checks in place. The observer notification stays as it is.

In the test for merging, I add [Polish, Polish] twice and [Edge, Edge] once. They should end up as their own lines with quantities 2 and 1, separate from [Edge, Polish]. Each add still only refreshes the list, so the recorded calls grow to nine "L". A new test loads Sword at INT32_MAX and Pack at INT32_MIN, adds 1 and -1 respectively, and expects both quantities to stay at their limits.